The printed payment schedule has two ways in: one for a plain schedule and one for a schedule with extras or dates. Nearly every step of the report form checks which one it has and calls a different helper, so the two can drift apart. Each row's texts are also built twice: once when the layout measures the columns and again when the row prints. I want one way in, where a plain schedule is simply a what-if schedule with no extras or dates. Plain schedules should print as they do today, and the texts should be built once per run.

Today `TRPSchedule` has two public constructors. Both forward to a private one that keeps `m_whatIf` as a pointer, and null means a plain schedule. That null check repeats in `Rows()`, in `CreateTitle` for the plot, in `CreatePageHeader` for the scenario lines, in `CreateSummary` for the paid-off note and the extra figures, in `MostColumns`, and in both print events. `RepBeforePrint` chooses between `LayOutSchedule` and `LayOutWhatIfSchedule` and keeps only `layout.Shown`. `RepNeedData` then rebuilds each row's strings through either `WhatIfRowCells` or `ScheduleRowCells`. So the layout formats every cell to measure it, and printing formats it again.

The root of both problems is treating "no what-if" as a separate case, when a what-if schedule without a scenario is already a complete description of a plain schedule. I am making the form take only a `const WhatIfSchedule &` and keep `m_whatIf` as a reference. The single layout entry, `LayOutSchedule(width, plain, whatIf, view, locale)`, now also returns `Cells`, the row texts it built while measuring. `RepBeforePrint` moves those into `m_cells` after `Arrange` and `ArrangePlot` are done with the layout. `RepNeedData` reads them by index, and the row count becomes `m_cells.size()`. That count now comes from the same rows the layout measured, so `Rows()` goes away. Because the layout runs again in every `RepBeforePrint`, the cells and `m_row` reset together on each run.

A less invasive fix would keep the pointer and just cache the cells. I prefer removing the pointer because every helper already has a what-if form. The plot is the one real difference, and it becomes a question about the data, `m_whatIf.HasScenario()`, rather than a question about how the form was built. `MostColumns` follows the same rule, using `WhatIfColumns(whatIf, whatIf.HasScenario())`. The running totals therefore only count when there are extras or dates.

The edge cases all concern a what-if schedule with no scenario, which must look exactly like today's plain output. Several things still need a look. `WhatIfColumns(whatIf, false)` should give the same columns in the same order as `PlainScheduleColumns`. `ScenarioFacts` should return nothing, so the header gains no scenario lines. `WhatIfFigures` should add nothing after the totals. The what-if `PaidOffNote` should match the plain one. `RowsOf(whatIf, view)` should give the same rows as `RowsOf(schedule, view)`. If any of these differs for an empty scenario, plain reports will change silently.

Holding a reference member brings a lifetime risk. A caller could pass a temporary `WhatIfSchedule` and leave the form dangling. I am deleting the rvalue overload of the constructor so that case fails to compile. Every caller that built the plain form now has to construct a `WhatIfSchedule` that outlives the form. I will find those callers and update them, along with the class comment, which no longer mentions a separate plain case.

Tests should check that a plain schedule printed through a scenario-less what-if gives the same columns, headings, terms, totals, paid-off note and row texts as before, with no plot and no scenario lines. They should check that `layout.Cells` has one entry per row of the view, each with one text per shown column, and that a second run of the report prints the same rows from the start. A compile-time check that the form cannot be built from an rvalue `WhatIfSchedule` would pin the deleted overload.